The code completion glue has several rough edges. The platform label reads "none" at start-up even though the engine already uses this system's defines, and the platform menu has no Linux entry. A parse result that lands while the completion list is open is dropped, so a stale "Success" can remain after a broken edit. Used units that fail to load are never reported. The runtime-library setting should accept a ";"-separated folder list, matching «complete --path».

Today the constructor sets up the platform actions but never puts the engine's current platform in lblChangeCCPlatform. The menu holds Android, macOS and iOS entries among others, but no Linux entry, although the engine can use LINUX. SetSourcePath glues RTLPath(), a CR LF and the folder into one string. That treats the setting as a single folder and mangles a folder name holding odd characters. I'll split the setting with TCodeCompleteInfo::SplitSearchPath, append the document's folder verbatim if it is non-empty, and pass the engine a vector. I keep a joined string in FSourcePath only to spot changes. The header comment has to say the setting is ";"-separated.

ShowParseResult simply returns when the popup is open, so that result is lost. The fix is to keep the newest result in an FHeldStatus struct (serial, memo, text) and show it once the list closes. ShowHeldStatus drops the result if it is stale: a newer serial, or a different selected memo. ParseTimerTimer calls it each tick. Closing the list should show it at once rather than on the next tick, so I'll add an eventFilter override on the memos. Used-unit failures get a ShowUnitFailures call that appends to the status line only when nothing is held, no popup is open and the style is Pascal, so each failure is told once. Tests should pin down the start-up label, the Linux menu entry, that a held result appears after Escape, that a failure is named once, and that " a ; b;" splits into a and b.